The `get` command is the odd one out in the CLI. It parses flags by hand and returns raw integer exit codes. It writes straight to the process streams and repeats the client open/close and result-checking boilerplate that the other commands (`add`, `list`, `search`) are moving away from. Bring `get` in line with them so that flag errors, exit statuses, JSON output and output redirection all behave the same way across commands.

Users should see the same behaviour as today:
- looking up by name or `--id`;
- fetching `--fields` directly by id, or after resolving a name;
- the same help text.

Today `runGet` walks `args` itself. It matches `--id` and `--fields` through `takeValue`. Any other dash-prefixed argument prints "Unknown flag: …" to `std::cerr` and returns 4, and a bare word becomes `name`, with the last one winning. It then opens a client with `openClientForCommand(code)` and keeps it alive with a `CloseOnExit<ClientPtr>`. Each call's result goes through `checkResult`, and the code branches on `flagJSON` to choose between `output::PrintJSON` and the human formatters on `std::cout`. `getBlobs` repeats the same check-and-print pattern. Every one of these pieces is now duplicated, in a slightly different form, in each command.

The other commands are switching to shared building blocks, and I want `get` to use the same ones. Flags are declared as a `ValueFlag` table handed to `parseFlags`, which can also collect positional words. Exit statuses become an `ExitCode` instead of a bare int. `withClient` owns the client's lifetime, `finish` handles a failed result, and `show` picks JSON or the text printer. Output goes through `output::Stdout()` and `output::Stderr()`, not `std::cout` and `std::cerr`. I could keep the hand-rolled loop and only swap in `ExitCode`, but then `get` would still own its own unknown-flag message and client handling and would drift from the rest. Using the shared pieces removes that drift.

Keeping behaviour the same is the delicate part. The name has to stay "last positional wins", so I take `words.back()` when `words` is non-empty. The check that shows help when neither a name nor an id is given stays, and it now returns `ExitCode::Failure`. The help request still returns `ExitCode::Success`. I still need to confirm that `parseFlags` prints the same unknown-flag text, and that it handles a trailing `--id` with no value the way `takeValue` did.

The control flow inside the client lambda must stay the same. With both `id` and `fields` set, it goes straight to `getBlobs`. Otherwise it calls `GetSecret`, and if `fields` is set and a `Secret` came back, it fetches the blobs using that secret's `ID`. If not, it shows the result. JSON mode prints the whole result even when `Secret` is absent, while text mode prints nothing in that case, as now. Both branches of the inner lambda must return `ExitCode` so its return type deduces consistently.

The `iostream` include goes away. `getBlobs` takes `protocol::SecretClient&` instead of `secretClient&`. I'll move `printGetHelp`, `buildGetReason`, `buildBlobReason` and `getBlobs` into the anonymous namespace, matching how the other commands now keep their help printers file-local. Before doing that, I need to check that no dispatcher, header or test refers to them from outside this file. The `runGet` declaration in `cmd/cmd.h` probably needs its return type changed as well.

Tests should pin down several things:
- the exit codes for `--help`, for no arguments, and for an unknown flag;
- last-word-wins for the name;
- the direct `--id` plus `--fields` path, and the name-then-fields path using the resolved ID;
- JSON versus text output;
- the reason strings: "View details for" with a quoted name, and "Read N sensitive fields".

Capturing output through the writer functions should make these tests easier than they were with the global streams.